The Reports tab shows only a placeholder note, where the valuation statement, members' reports and tax figures should be chosen, previewed and printed. Users need to be able to create official and test valuations there, and the club summary should reflect a new valuation.

Today BuildReportsPage builds the report date group and hands Sheet a Placeholder text instead of real content, so nothing on the tab does anything. The Books object can now create valuations (CreateValuation with an official flag) and holds the club's Valuations. I'll build a ReportsPage from the books and the report date entry, give its Area to Sheet in the placeholder's spot, keep the pointer in reports_, and add a Reports() accessor that stays null until the page is first shown. That way other code can reach the page's commands without building it early.

Once a valuation is made, the summary panel is probably out of date. Rather than have the page reach into the main window, I'll connect its valuationDone signal to RefreshClubSummary. A test should check that after an official valuation the summary refreshes, and that Reports() is null before the tab has been shown.